When a search tab with a very large answer set is closed, the window freezes. Closing the tab currently removes the answers right away. The store collection that follows then notes, sorts and checks every owned item for an owner inside a single step. That holds the UI for a noticeable fraction of a second once the answers reach the hundreds of thousands.

Every collection step should touch only as many owned items as its work budget allows. Orphans must still be removed oldest first, once each. Tests need a way to read the most owned items handled in one step.

Today three parts of the owned phase ignore the step budget. `BeginPass` walks every owned type's items made since `m_ownedNewFrom` and notes them all at once. `SortOwnedNoted` drains the whole `m_ownedToCheck` vector in one go and only subtracts its size from `m_work` afterwards. For each type, the orphan search does all of this in one step: it sorts the type's entire noted list, removes duplicates with `std::unique`, and checks every item against its owners. A closed search tab puts a quarter of a million answers through each of these paths, so one step does work proportional to the answer count.

I'll make each part resumable. Noting the new owned items becomes its own function that checks `m_work` per item. `BeginPass` fixes an upper serial, the next serial at pass start, so anything made later belongs to the next pass. The walk remembers the type index and the serial it reached. Each step finds its place again with `LowerBound`, because the item list may change between steps, and a stored index could go stale. `m_ownedNewFrom` only advances once every type is done. `SortOwnedNoted` pops items off the back one at a time, under the budget, and returns whether anything is left.

The orphan search is the hard part, because its output must stay in creation order and free of duplicates. A single `std::sort` cannot be split across steps. Instead I sort the type's list in fixed chunks, each sized from the step work and clamped by `SORT_CHUNK`, and charge about a quarter of a unit per item. Then I merge the sorted chunks through a min-heap of (serial, index) pairs. Each pop advances within its chunk.

Duplicates share a body and therefore a serial, so they come out of the heap back to back. Comparing against the last merged body replaces `unique`, and I compare before the item is moved into `m_orphans`. The merge holds indices into the type's list, so nothing may append to that list during the merge. Gathering happens only in the first stage, before sorting starts. Items noted after that stay in `m_ownedToCheck` for later.

`m_orphansStep` now gets set when sorting finishes. That is earlier than the removals, so those orphans are looked at for an owner again when removed.

At the end of the pass I no longer drain the noted vector. Items still in `m_ownedToCheck` simply stay noted, and the ones already moved to the per-type lists get noted again. I charge work for that loop too.

For measurement, I'll reset a per-step counter in `Step` and keep a file-level maximum of it after each owned step. `MostOwnedItemsInAStep` reads that maximum and resets it. Separately, the search form should stop removing `search_results` itself when a tab closes. Those answers are owned by their request, so they can go with the collection's slices instead.

The test should build many owned items under a small step work. It needs two cases: items made since the last collection, and items whose owner link is cut after a collection. Across the whole collection, no step should exceed a small multiple of the work. The chunk cost can follow a step's worth of other items, so the bound is about five times the work. The test should also pin that the removal events arrive in creation order, exactly once each, and that only the still-owned items remain.